The package check in the updater trusts the downloaded bundle more than it should. Reading the bundle's Contents/Info.plist takes whatever sits at that path and reads all of it, however large, and whatever kind of entry it is. Walking the bundle for stray links or odd entries recurses once per folder level, so a bundle nested deeply enough can exhaust the stack and crash the updater. Since the bundle comes from outside, a hostile or broken package should be refused with a clear reason rather than hanging or crashing the updater.

Two places in this file take input straight from the package. `readBundleFacts` opens `bundle + "/Contents/Info.plist"` with a `std::ifstream` and streams the whole of it into an `ostringstream` before handing it to `PropertyListSerialization`. There is no bound on size and no check of what kind of entry the path names. The open goes through whatever is at that path, and a non-regular entry could leave the read waiting or never ending. `strayEntry(folder, root)` lists a folder, then `lstat`s each name and calls itself for every subfolder. Its depth is therefore the depth of the tree, and the package decides that depth.

For the plist I want a read that only accepts a regular file and stops at a fixed size. The project's small-file reader, `platform::readSmallRegularFile`, does this, and the install journal code is being written against it too. I'll use it with a limit of one mebibyte (`kInfoPlistLimit`), which is far above any real Info.plist. Any outcome other than a successful read becomes `std::nullopt`, exactly as a failed open does now. Callers keep seeing "no facts" and need no change. The returned bytes go straight to `propertyList`, so the `fstream` and `sstream` includes can go.

For the walk, I could bound the recursion with a depth limit. That would turn a deep but valid bundle into a refusal, and any number I picked would be arbitrary. Keeping the pending folders in a `std::vector` used as a stack removes the limit entirely. The heap then carries the depth, and every folder still gets visited. I'll pull the listing out into a small helper that returns the names without "." and "..", or `std::nullopt` when `opendir` fails. It also closes the directory before any entry is examined, so only one handle is open at a time. `strayEntry` now takes only the root. The root is also what `isInside` compares against, and links are still resolved relative to their own folder. `packageProblem` is the one caller and passes `*root` once.

Behaviour should otherwise match. A link whose destination cannot be resolved or lies outside the root gives "link leaves the bundle: ". An entry that is none of file, folder or link gives "neither a file, a folder nor a link: ". An `lstat` failure gives "cannot read ", and any folder that cannot be opened, root or nested, gives "cannot list ". The visiting order does change. Siblings are scanned before any subfolder is entered, and pending subfolders come off the stack last-pushed first. When a bundle has several problems, the one reported may differ from before. Whether a bundle passes or fails does not change.

Nothing else in this file depends on the old signature. The Info.plist limit applies wherever `readBundleFacts` is used, and the new journal code probably reaches it through `identifierOfAnyForm`. Those uses only need "facts or nothing", so the stricter read fits them.

Tests should cover several cases. An Info.plist over the limit should give no facts, while one just under it still parses. An Info.plist that is a FIFO should be refused rather than waited on. A link in place of the plist should not be read if the reader refuses links, and that still needs a look. A folder chain several thousand levels deep should return no problem and not crash. A link deep in that chain pointing outside should still be reported with its path. A device or socket entry should still be named as neither file, folder nor link.